Putting a multi-file push into the receive folder is all-or-none only while the process keeps running. If it crashes partway, some targets already hold new files while others do not. Old versions sit as ".keep" copies that the next start deletes outright, and on a file system without hard links such a copy may be the only one left. The wanted outcome is that a transfer's files land together or not at all even across a crash, and that no old version is ever lost.

Today ReceiveCommit works step by step. Move() keeps a replaced target as a hard link in the temporary folder, or renames it there when the link fails. It then renames the staged file over the target. Undo() runs from the destructor or from the caller to reverse the steps so far. That rollback exists only in memory. A crash between moves leaves a half-applied transfer. At the next start TakeTempFolder unlinks every ".keep" of a gone or lone owner. In the rename case that deletes the last copy of a user's file, and no one knows which targets were new and which were replaced.

The fix I want is a write-ahead record. Before touching the receive folder, the commit writes a journal and flushes it with its folder. The journal names every target, its new file and the place its old version is kept. Then the old versions are kept. A hard link is used, and the file is renamed only when link() fails with the errnos of a file system without links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK). After that the temp folder is flushed, the new files are renamed in, and the receive folder is flushed. Renaming the journal to a committed name is the single point where the commit is decided. Cleanup follows. Any failure before that point undoes the commit from the journal; one after it leaves the journal to be finished. Keeping the per-file Move() API with a journal appended on each call would not do: the journal must name the whole set before the first rename. So the interface becomes Add() for each file and one Apply(). The destructor and Done()/Undo() go away.

For edge cases, a failure that leaves a journal unresolved must block reuse of its names. A process-wide mutex serialises commits, and each Apply first resolves leftover journals, failing the whole commit if it cannot. The temporary folder may have been removed, so Apply makes it again. A staged file that already carries an error fails at its index before anything changes. Apply reports npos when the failure belongs to the whole commit rather than one file.

Elsewhere, PushSession::Commit adds every file and then calls Apply. It maps the index to "cannot move …" or to a whole-commit message. Its moveFault hook becomes SetMoveFault keyed by index. The stem passed in loses its trailing "-". At start, the temp folder calls RecoverCommits with the same leftover test before sweeping, and it removes only ".part" files. The journal format itself probably lives in a new commit_journal module.

Tests should cover a crash-point matrix: each step interrupted, then recovery, with the receive folder either all old or all new. The no-hard-link fallback needs a test. The start test should now expect an orphan ".keep" to survive.